The preview window responds to no standard desktop keys. To print, close, or open the manual, the user has to go through the menus with the mouse or with the menu accelerators. Ctrl+P should print all pages, Ctrl+W and Escape should close the preview, and F1 should open the help contents. The menus should show each key beside its caption. Closing by key must ask the same question that the 閉じる menu item asks, so that a key press never skips that confirmation.

BuildMenus in PreviewWindow creates every action through the local add helper, which returns the action. Today only the &-accelerators in the captions give keyboard access. The main window is getting Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q, Ctrl+P for 計算書 and F1 at the same time, and the preview should behave the same way. The simplest fix is to chain a setShortcut call onto the returned action for printAction, closeAction and helpAction. A QAction shortcut also makes the menu display the key next to the caption.

The close action is the delicate one. Its slot calls close(), and as far as I can tell the close event is what asks the preview's close question. So I attach Ctrl+W and Escape to that same action with setShortcuts, rather than adding a separate key handler or overriding keyPressEvent. A separate path could end up tearing the window down without the question. I'll add a comment saying the keys go through close() deliberately. Ctrl+P is also taken by calcSheetAction in the main window. Because the preview sits in place of that window, the two bindings should not collide, but the test should activate the preview explicitly before pressing the key. printPageAction stays without a key, since there is no obvious standard one.

The test should send real key sequences and not call trigger(). For each key it should check that the triggered signal fires exactly once and that action->shortcut() equals the expected sequence. Ctrl+P should produce the print-all question. F1 should report the missing manual. Escape and Ctrl+W should each lead to the close question, and answering No should leave the preview open.